The station sign on the journey screen is placed with bare numbers that live only inside the drawing code. The data builder's checks, which verify that sign texts fit, cannot follow a move of the sign. The sign's placement rule and coordinates should be exposed from the screen's layout header, so the checks reuse them and stay in step.

Right now AddStationSign settles where the sign goes inline. If the text starts with a blank, it draws from the second byte at x 1224. Otherwise it draws the whole text at 1184 when strlen exceeds 10 bytes, and at 1220 when it does not. The y is 12 and the font is JNRF78. The builder's screen checks are moving to the screen's own headers for places, fonts and texts (font sizes already go into a shared table), so the sign rule has to be reachable from the header too. Copying the numbers into the checks would let the two drift apart.

I'll name the coordinates and the 10-byte threshold as constants. A small function will return the x and the starting byte, and AddStationSign will draw at that result, so there is one definition. The edge cases to keep exactly as they are: the blank test looks only at byte 0, the length test is strictly greater than 10, and a leading-blank sign skips exactly one byte. Tests should pin each branch, including exactly 10 and 11 bytes.